The bytes-based MIME detection entry keeps a separate thread-local buffer of its own and zero-fills the whole tail on every call. It should share the per-thread detection buffer the path and assessment entries use, so that a refill only clears what the previous head left dirty.

Today each thread may hold up to three large buffers. detect_mime_from_bytes has a thread_local array that it copies into and then memsets to MIME_SNIFF_BUFFER_LEN every time. detect_mime_from_path has its own thread_local DetectionBuffer. The assessment code keeps a third one behind head_buffer(). DetectionBuffer already tracks how far earlier writes reached, so read_head clears only what lies beyond the new head. The bytes entry gets none of that.

I'll give DetectionBuffer a static of_this_thread() accessor and route all three callers through it. I'll also add fill(data, len) so the bytes entry can load a head without a read. fill caps len at the buffer size and copies with memmove, in case data already points into the buffer. It zeroes only the gap between the new len and dirty_, then updates dirty_. Since every caller shares one buffer, only one head can be held in it at a time, and the header comment should say so. The OneRead test currently uses detect_mime_from_bytes as its reference answer. It now needs a truly fresh zero-filled buffer for that. It should also check that the bytes entry over the dirtied shared buffer gives the same answer.